Big5 lead-byte checks are scattered across the codebase as local helpers and inline comparisons, and they do not agree on the range. Some stop at 0xFE, some accept 0xFF, and the font code uses anything above 127. Each call site should follow one shared rule that fits what it reads. Path, name and token scanning should share the rule the foundation uses, so the same string splits the same way everywhere.

This file has its own anonymous-namespace IsLeadByte, which treats any byte from 0x81 upward as the start of a pair, 0xFF included. CompactPath uses it to copy a lead byte together with its trail byte and never split a pair at the end of the output buffer. Other places keep their own copies, some capped at 0xFE, and the difference is easy to miss. I am moving the name/path rule into Com_Function.h as Com_IsNameLeadByte and keeping its current meaning here: 0x81 and above, 0xFF included. I am not switching this file to IsDBCSLeadByte, because code page 950 stops at 0xFE, and that would change how a path with a 0xFF byte is compacted.

The local helper goes away and the call passes the char straight through. Callers that already capped at 0xFE, such as the text cutting and CSV code, move to IsDBCSLeadByte so their behaviour stays the same. The font code gets the separate above-127 rule. Tests should check that a 0xFF byte followed by a backslash is still copied as a pair, and that a pair is not split when the buffer is one byte short.